The player's menus cover little more than basic playback and a single subtitle file. A viewer cannot jump to the previous or next subtitle, repeat or copy the current one, nudge every subtitle earlier or later while watching, or reset that timing. There is no way to show a second subtitle file above the first. Automatic synchronisation with the film's speech is missing, as is an undo for a resynchronisation. Saving only writes SubRip, and there is no list of every subtitle. These commands should appear in the menus with shortcuts. The ones that need a film should be greyed out until one is open, and their shortcuts should still work in full screen, where most watching happens.

Today the window's actions come from one table, kRows, built with small helpers: Item, CheckItem, Submenu and Button. CreateActions walks the table once. It finds each row's container menu, makes either a QAction or a fresh QMenu's menuAction, and sets its text, shortcut, glyph, checkability and enabled state. It stores the action in ui_.Actions and connects the row's handler. A second pass wires tool bar buttons that have no handler to the action named by their Forward. Only four menus are indexed by ActionPlace, plus the menu bar, the popup and the tool bar. Nothing can be nested except submenus that the window fills itself, such as Encoding.

Most of the new work goes into this table. The navigation and copy commands go in the Command menu after a separator. The second-subtitle items, sound sync, undo sync, Save As and a Timing submenu go in the Subtitles menu. Subtitle List, a checkable item on F9, goes in the View menu. CheckItem takes no shortcut, so I need a small ShortcutCheckItem that sets Shortcut after the fact. Commands that only make sense with a film also repeat a pattern: no glyph, disabled at start, and a flag. A FilmItem helper keeps those rows short and sets NeedsFilm and Enabled = false together, so the two cannot drift apart.

The Timing items must live inside the Timing submenu, so I add a TimingMenu place whose container is ui_.Action(A::Timing)->menu(). That works only because the Timing submenu row comes earlier in the table, and the table order already decides creation order. The popup should offer the same Timing menu. I would rather not duplicate its items, so a submenu row can carry a Forward. In that case CreateActions reuses the existing action instead of making a new QMenu. Adding one QAction to two menus is fine in Qt. Doing it this way means the second pass must skip submenu rows; otherwise it would connect PopupTiming's action to itself. SameSubmenu sets Forward on a Submenu row, and the second pass now checks row.Submenu too. A Forward of A::Separator still means "none".

Film items have to work in full screen, where the main window's menus are not in view. Adding each NeedsFilm action to ui_.FullScreenWindow makes its shortcut fire there. That needs the FullScreenView header. Enabling them is a separate step. EnableFilmItems sets view_.FilmItemsEnabled from film_.Open and toggles every NeedsFilm action. The window probably needs to call it when a film opens or closes; the call sites still need a look. The SecondSubtitles submenu is filled on aboutToShow by FillSecondSubtitlesMenu, the same way Encoding is handled. The second subtitle label gets the popup menu like the other widgets.

There are edge cases. Ctrl+Z for undo, Ctrl+C for copy and plain G/H keys could clash with text widgets or with the PreviewKey handling, so that is worth checking. The order of the TimingMenu enumerator is after ToolBar, outside the four indexed menus. So the menus array of size 4 is never indexed by it, because its container comes from the Timing action instead.

Tests should pin down the shown order of each menu. That includes the new separator and the four film items, disabled with Ctrl+Left, Ctrl+Right, Ctrl+Down and Ctrl+C. Subtitle List should be checkable on F9. The updated positions where found subtitle files are inserted should be checked: 8 in the menu and 6 in the popup. The popup's Timing entry should be the very same action as the Subtitles menu's. Once a film opens, the film items should become enabled.